When a faint noise blip lands in the silence before a letter or between two letters, the decoder treats it as a dot. It can attach to the next letter and form a pattern the code table does not contain. The neighbouring letters then get mended into different ones, or the blip is written out as a letter nobody sent. A lone blip in a word gap can also be written as a letter. Output from noisy signals should ignore such faint stray marks and still recover the letters that were actually keyed.

Right now `chiudiLettera` merges split marks, asks `udibile` whether the letter as a whole is loud enough, and otherwise decodes every mark it has. `udibile` works from the marks' summed heights, so it has no way to single out one weak mark. A noise dot that gets grouped with a real letter is decoded as a genuine element. When it stands alone in a word gap it can also pass the audibility check, if it is not faint enough overall.

I want to handle two cases. The first is a single, short, very faint dot. I reject it in `udibile` before anything else runs. The conditions are: only one mark, that mark shorter than three quarters of `m_punto`, and its height below both `fiocoRelativo` times `rapporto()` and `fiocoAssoluto` times `sogliaUdibile`. I take `rapporto()` to be the station's typical mark level. Requiring both bounds means a quiet but real station sending a short dot still gets through. The second case is a noise dot fused into a longer letter. For that I add `togliRumore`, which runs after the audibility check and before decoding.

`togliRumore` only acts when the letter has at least two marks and its dot/dash string, built with `sogliaLinea`, is unknown to `SegnoNoto`. I don't want to touch letters that already decode cleanly, even if one of their marks happens to be weak. A mark counts as noise when its height is under 0.3 of the median of the letter's other marks and also under twice `sogliaUdibile`. I use the median of the other marks so that the suspect mark does not drag down its own reference, and so that one outlier does not skew it. I keep the absolute floor so that a genuinely keyed mark in a loud letter is not dropped just for being relatively weak.

Removal compacts every per-mark array: marks, starts, ends, heights, start and end phasors, and edges. It then recomputes `spazi` from the surviving starts and ends, so the gaps on either side of a removed interior dot become one gap. It also moves `m_fineUltima` to the last surviving end. If the first mark was dropped and there is a previous letter, `dopoParola` has to be recomputed from the new first start against `m_fineLetteraPrecedente`. Otherwise the stray dot could have hidden a word gap. If nothing qualifies, or every mark would go, the letter stays as it is. Dropping everything would silently lose something that already passed `udibile`.

Because `l.n` can change, the local reference and `n` in `chiudiLettera` have to be taken after `togliRumore`, not before. The header needs the two new constants, 0.3 and 2.0, and declarations for `togliRumore` and `rumore`. I don't re-check whether the reduced pattern is now known. It simply goes on to whatever mending `chiudiLettera` already does.

For the test, I'll make `nuovaStazione` data-driven. It keeps the fresh random seed and adds the three seeds that reproduce the failures: a noise dot before a word, one between letters, and one alone between words. Each must still decode both stations with the right words and spans.